The crash test still drives the web upload through the store's business objects, calling WebUpload on TTicketEquipamentoBC and TTicketFichaBC. Those upload paths are leaving the store classes. Both the child's sync step and the final sync after the kills should send registers and then sales and reprints the way the synchronisation now does, so the test keeps exercising the real path.

The crash test has two places that imitate the synchronisation. One is the child process's random "B Y" step. The other is finalSync, which runs after the deaths and checks integrity. Both call TTicketEquipamentoBC{}.WebUpload() and then TTicketFichaBC{}.WebUpload(). The synchronisation itself now runs its web steps through the sync layer's web transfer object. The equipment business object no longer carries the web upload code; it keeps record work such as Save. So the test has to follow the same route or it stops testing what ships.

I'll build one transfer object in each place and call UploadCaixas before UploadFichas. That keeps the order the comment describes: closed registers first, then sales and reprints. It also matches runWebSteps, minus the event download. I won't reach into the store classes or reimplement the batching. Exceptions still propagate from the transfer into finalSync's catch of std::exception, and the upload tests expect EQuilWeb errors from it. The test file needs the web transfer header. The kill-point protocol around "B Y" and "Y" stays the same.